When the item selection dialog opens in import mode, on a diagram that was read from a file but never drawn, every plotted item shows a "!" mark. That mark should mean that the last drawing left the item out. Here no drawing has happened, so the marks are false alarms and confuse users about which items actually failed to draw. The dialog in delete mode should keep marking left-out items.

Today BuildRows marks a row "! %3d" whenever the item is plotted, is not a MultiBundle, and its index is not selected in diagram.drawnItems. For a diagram that was only read for import, drawnItems is probably empty, so every plotted row gets the mark. The fill options in ItemListFill already steer how rows are built, so I'd add a markUndrawn switch there, defaulting to true so other callers of FillItemList keep today's behaviour. ItemSelectDlgLogic sets it to !request.importMode. I prefer this over clearing or faking drawnItems in the diagram, because that state belongs to the drawing code and other readers may rely on it. Keying off import mode matches the case where the diagram is known never to have been drawn.

The test builds the dialog logic in both modes on the fixture diagram, which was read and never drawn. It expects five item rows, and checks that cells[1] starts with '!' exactly when the item is plotted and the mode is not import. This pins down both that import mode never shows the mark and that delete mode still shows it.